The NMT server test on the simulated network depends on wall-clock time. It reads frames with real timeouts and asserts that about 50 ms or more pass between repeated commands. After stopping, it sleeps 30 ms and then waits 400 ms to make sure no further frame arrives. This makes the test slow, and it can fail on a loaded machine. It also cannot show that no frame goes out before a period ends.

The test should run the link on a clock it controls. It should check exactly when each frame is due and confirm that nothing is sent early. It should also confirm that, once the command stops, only the connection monitor's timer is left.

Today the NmtServerOnTheBus fixture derives from test::LinkTest. The test builds a test::AttachedLink by hand and starts the server on the link's interface clone. It then reads three frames with test::read_frame, stamping each with Clock::now(). The first must come at least 100 ms after the period was set, and each later one at least 50 ms after the one before. To stop, it sleeps 30 ms so the task is back in its wait, clears the command, reads one last frame, and expects nothing within 400 ms. These bounds are loose on purpose because real scheduling jitters. Even so, none of them proves a frame is never early.

The link can now run on an rt::ManualClock installed by the fixture, reached through clock(), link() and peer() on test::AttachedLinkTest. On that clock every link timer is 100 ms. An idle attached link has only the monitor's timer armed. So while the master waits out a 100 ms period, I expect exactly two deadlines, both now + 100 ms: the master's and the monitor's. For each period I wait for those two deadlines, check with a 0 ms poll that no frame has arrived, advance 100 ms, and then read the frame. That pins both the timing and the absence of an early send, with no sleeps. I prefer this to tuning the real-time margins, because margins can only make failures rarer.

The stop step keeps its subtle ordering. The new command must be published only after the task has read the old one and entered its wait. Otherwise it would be read before the wait and no closing frame would result. Waiting on the two deadlines replaces the 30 ms sleep and means exactly "the task is waiting". Then I expect the final frame. After that, the master waits for a command with no timer, so only the monitor's deadline should be armed. test::pass_link_pauses(clock(), 1) asserts this and moves past the monitor's pause. A final 200 ms read should then find nothing.

The sync server test in another file gets the same treatment. The shared support helpers (link_pauses, pass_link_pauses and the clock-aware wait_attached) carry the timer counts. The fixture itself still needs a look to confirm it installs the clock before starting the link.